Listing running application bundles is slower than it needs to be. Every call reads each process's executable link again, even when most processes have not changed since the last call, and a call that has started cannot be stopped. This matters because the application library refreshes its running list often, and on busy systems that adds avoidable cost. Repeated lists should reuse what they already know about unchanged processes. They should still notice processes that start a new program or end. Callers should also be able to cancel a list in progress, so it can run in the background without holding anything up.

Right now `RunningBundles::list()` walks every record and skips itself and zombies. For each remaining record it calls `m_platform.processPath`, and when that comes back empty it falls back to `processArguments`. It then passes the result to `ProcessResourceGrouper::applicationBundlePath`. None of this work is remembered between calls. The loop also has no way to stop early, which makes it a poor fit for a background task that may be superseded.

I will cache the bundle per `ProcessIdentity` (pid plus start time). The identity alone is not enough, because a process can exec a new program under the same pid and start time. So each cache entry also stores the four image fields of the record: the code start and end and the argument start and end. The collector already treats these as the mark of a new program. When the identity matches and the image is unchanged, the cached bundle is returned. This includes a cached "no bundle", so a process that is not part of any bundle is not looked up again. Processes placed by argv[0] are deliberately not cached, because their arguments can be rewritten at any time. For those I drop any stale entry and read the arguments on every list.

To prune processes that have ended, each list gets a generation number, `m_list`, and a count, `m_seen`, of entries it found or created. Any entry not stamped with the current generation has ended. The sweep only runs when the cache size differs from that count, so a steady system pays nothing extra. For cancellation, `list` takes a `CancellationToken` that defaults to empty, so existing callers keep compiling. The token is checked every 256 records and throws `CancellationError`. The caller now lists on a separate thread and sends quit requests through a second `RunningBundles`, because each instance is used from one thread at a time. `QHash` needs a hash for `ProcessIdentity`, which probably already exists.

Tests should cover the following:
- A second list over the same records does not call `processPath` again.
- A changed image field forces a fresh read.
- Processes placed by argv[0] have their arguments read on every list.
- A process that disappears is pruned, and a new process reusing its pid is not given the old bundle.
- A token that is already cancelled throws.